The process-based shared store tests wait up to 60 seconds for a child program and then read its exit code without checking whether it actually finished. A program that hangs or crashes can then be mistaken for one that ended with the expected code. These tests should fail clearly when a program does not end normally in time, and should not leave it running.

Right now each test calls waitForFinished(60000) on its QProcess and ignores the result. It then compares exitCode() against 1, 0 or 2. If the wait times out, the process is still alive and exitCode() holds whatever stale value QProcess reports. The same goes for a crash, where exitCode() means nothing. In the racing-writers test a hung writer could therefore be counted as the winner or silently ignored, and the usage-error test could pass on a garbage code. The shared runAsReader helper has the same weakness: it only reports a crash and never a timeout.

I want one shared helper, endedInTime, in the common test support code. It waits, returns true only for a NormalExit, and records an ADD_FAILURE naming the program when the wait times out. It then kills the process and reaps it, so nothing outlives the test. Because the helper reports the failure itself, callers can use ASSERT_TRUE where nothing after makes sense, as in the browse and sh cases. The writers loop instead folds the helper into the count, so the won == 1 check still reports each round. runAsReader should return -1 and crashed = true when the program didn't end, rather than a misleading exit code. The header only needs a forward declaration of QProcess. A test of the helper should pin down that a timed-out or crashed process yields false, and a timed-out one a recorded failure, never a pass.